The main window's page designer has no way to save the current layout as a parameter file or to load one back, and the last-used parameter file is not reopened at start-up. Users need Save and Load in the designer's File group, with Ctrl+S and Ctrl+O shortcuts, and their remembered file restored when it still exists.

At present MainForm has key-file handling and settings write-back, but nothing connects the designer to the parameter file reader and writer. The header gets two click handlers, SaveParameterFile1Click and OpenParameterFile1Click, kept public beside the other commands so they can run through Guarded. It also gets a public LoadRememberedParameterFile for the start-up code to call while the splash shows. Privately, AddParameterFileButtons puts the buttons into the page designer's File group, and ReadParameterFile does the read. The reader returns a small ParameterFileOutcome rather than raising an error, because opening from the menu and reloading at start-up report problems differently. Loaded marks a file that was read in full and becomes the current one. Error goes to the error handler, and Message is a plain notice, such as missing symbol files.

Ctrl+S already saves the key file on its own tab. So the layout shortcut hangs off the page designer widget, which probably leaves the two bindings clear of each other. A test should check that Ctrl+S saves the key file only while the key tab is shown. A failed save has to keep the old file name and the unsaved-changes flag.